The engine tests for turned phone video need to probe sources, make thumbnails and convert. Today each test file wraps the engine's probe and thumbnail calls in its own local helper. The new source tests need those calls too. Each engine call should have one shared helper so a fix lands once.

This file has a private `thumbnail` helper in its anonymous namespace. It converts the source and output paths to UTF-8 and calls `EngineLibrary::get().X_Get_Frame_JPEG` with fixed arguments: 2, "0", the requested second, "160:120" and 20261210. Another test file has its own `probe` wrapper around `X_GetFileinfo_GetPic`, which pads the path buffer with ten zero bytes. The new rotation test calls `probe`, `thumbnail`, `convert` and some picture helpers. Copying these wrappers into a third file would spread the odd fixed constants further.

So I'm moving the wrappers into a shared `EngineCalls.h`. This file then includes that header in place of `EngineLibrary.h` and drops its local copy. The shared `thumbnail` must keep the same signature and arguments so the existing baseline-JPEG checks behave as before. The header should probably still give access to whatever else these tests took from `EngineLibrary.h`, which needs a look. The existing tests staying green is the check that nothing changed.